When the interface is set to English, the walk window still shows the status of the selected key line in French, for example "Détermination terminée" or "Doit aller au n°...". Those statuses are the program's own sentences, so they should follow the interface language. The key's own text, index and destination should stay exactly as written.

In TCleTransformee::cleClick, the code builds an InformationLigne from the current line and the Devient setting. It then copies indice, texte, status and destination into their labels unchanged, through versQString. The first two and destination come from the key author and must not be translated. The status, though, is one of a few fixed French phrases that the analysis code produces. Since nothing translates it, an English user sees French. The project already has arbolys::traduction::traduireCp1252, which looks up a cp1252 French string in the catalogue and returns it untouched when the language is French. So I pass only the status through it into a local string and point the status_ entry of the textes table at that local. I leave the field itself alone, because other users of InformationLigne probably expect the French.

The catalogue needs entries for the four phrases InformationLigne produces. A string with no entry presumably falls back to the French, and so does the empty status of an unselected line. A test should check that, in English, "Détermination terminée" and "Doit aller au n°..." are translated, and that French returns the phrase unchanged.